Review places each comment by the time stamp on its comment line. That stamp comes from the computer's clock, which often disagrees with the instrument's, so comments land in the wrong spot on the chart. A comment whose stamp does not parse disappears entirely.

When the probe changes often, the overview ends up with a few huge buckets early in the run. If a data file is replaced or truncated after it is opened, review reads the wrong records without any warning.

Comments should sit at the record they follow and keep their text. The overview should stay even. A changed file should be reported.

Today `ParseCommentLine` parses the 19-character stamp and uses it as `mark.time`. If the stamp does not parse, the function returns false and `TakeLine` drops the comment. The stamp is the computer's time, while records carry the instrument's time. When the two clocks drift, a comment appears next to records it has nothing to do with. I want to anchor each comment to its position in the file. When `TakeLine` sees a comment, it records the record before it (`recordCount_ - 1`, or 0 if no record has come yet) and provisionally uses `lastTime_`. The parsed stamp moves into an optional `written` field, so the readout can still show it. A comment with an unreadable stamp now keeps its text: everything after the tab, or everything after `kCommentPrefix` if there is no tab.

Using `lastTime_` is not final for instruments that spread one stamp over a group. The record's real time is only known when its stamp group closes. In `CloseGroup` I walk `comments_` backwards while `mark->record >= groupStart_` and set each time with `timeOf`, the same way the diagnostics edges get theirs. A comment above every record has no time at all until the first record arrives. So in `AddRecord`'s branch for the start of the data (probably the first record, since it is where the diagnostics edge is set), every existing mark takes `record.time`. The view test needs updating accordingly. The comment in `wid7_new_year.dat` should sit at 23:59:00, the record before it, and its readout should include the written stamp "31/12/2026 23:59:30".

For the overview, buckets are currently kept strictly single-probe. Once the probe changes faster than the bucket size, each short run opens its own bucket. `MergeOverview` then merges only neighbours with the same probe, unless `anyProbe` lets it merge any neighbours. I don't want to simply allow mixing from the start, because separate probes keep their traces drawn correctly while there is room. Instead, each bucket gets a probe set, built with `ProbeBit`. Merging pairs neighbours with equal sets. If a merging pass still cannot bring the count down to three halves of `kReviewOverviewBuckets`, I set `mixedBuckets_`. From then on, `AddToOverview` fills buckets regardless of probe. `probe` stays as the first record's probe, so the bucket knows which traces to draw. The view then tints probe runs, with a shared tint for mixed buckets, instead of hatching.

File identity: `ReadFileEnd` opened the file and then called `stat` on the path, which could describe a different file than the one opened. I'll `fstat` the open descriptor through a new `Identify` and keep the device and inode in `ReviewFile`. `ReadLinesInto` reads records later through the index. Before reading, it should identify its freshly opened file and return `ChangedMessage` if the identity differs or the size is below `usedSize`. Growth at the end is fine, because the part already read is untouched. An `fstat` failure there is reported with the usual "Unable to read" message.

For the line-break check, reading two bytes and testing `ends_with('\n')` amounts to testing the last byte. I'll read just one byte and compare it to "\n". That covers both CR LF as written and a lone LF, and I'll fix the comment to say so.

Tests should pin down several things: comment placement at the record before it, including after spread groups and above the first record; that unparseable stamps keep their text with `written` empty; that a file swapped or truncated between open and read gives the changed message while an appended one does not; and that overview bucket counts stay bounded with rapidly alternating probes.